The connections editor test file is out of step with the project's formatting style. Two assertions that read the CONEXIONES count back from the ini file run past the column limit on a single line. The expected tooltip list breaks at an awkward point, so the six tooltips do not line up with the six captions and keys beside them. The file should come out of the formatter unchanged, so that formatting checks pass and later edits to it show only real changes. No test's behaviour or expected values should change.

The file holds ConexionesTest cases for the connections editor. Three spots do not match what the formatter produces. In EditsWriteTheFileWhenTheEditorCloses and in DeletingEveryRowWritesCountZero, the EXPECT_EQ on ReadIniValue for GENERAL/CONEXIONES sits on one line that is too long. The neighbouring assertions in the same tests already wrap the expected QStringLiteral onto a continuation line under the first argument. In EditorListsTheFileAndDisablesTheLogin, the tooltips initializer breaks after the fourth string, which is not the layout the formatter gives a brace list.

I am only applying the formatter's layout, not fixing anything by hand. The two long assertions wrap in the same way as their neighbours. The tooltip list becomes two rows: three strings, then three strings padded into columns. That is the aligned form the formatter uses for a brace initializer. I could also restructure the captions, tooltips and keys into a single table, but that would change the test's code, not just its layout. The work is meant to be a pure reformat, like the include reordering and rewrapping going on in the neighbouring files. The string contents must stay exactly as they are. The loop checks each tooltip against its action, so any edit to a literal, even a spelling one, would change what the test asserts.

No behaviour changes here. The same ini keys and expected values ("2" and "0") are checked, the same six keys are looked up, and the same counts are compared. The check is that the test target still compiles and every case in the file passes as before. Running the formatter over the file afterwards should leave it untouched. Other test files in the project probably still need the same treatment, and I will handle those separately.